Two problems on X11. First, our topmost windows go back above every other program's window that ends up above them. A screen locker, an on-screen display or a full-screen window that raises itself whenever it is covered then fights ours in an endless restacking loop. Such windows should be treated as topmost peers, as Win32's topmost band would treat them, and stay above ours. Second, on screens with a colormap rather than true colour, drawn colours come out wrong and text shows as black boxes. Both should behave correctly.

Today, while a topmost window of ours is shown, `watch_root_for_topmost` selects structure events on the root, and `note_root_event` reacts when another program's window maps, is raised or is circulated above ours. Ours then go back on top. The only exception is our own windows, such as a message box. The `topmost` state holds just `selected` and `look`, so nothing is remembered about any other window. A window that raises itself each time it is covered therefore gets pushed down every time, and the two programs restack each other with no end.

I want two ways for a window to count as a peer that is left above ours. The first is being on top in X terms. For a managed window, that means its `_NET_WM_STATE` holds ABOVE or FULLSCREEN. For an unmanaged child of the root, it means being override-redirect. The header needs a `_NET_WM_STATE_FULLSCREEN` atom beside the existing ABOVE one, and a declaration for `wm_keeps_on_top` (the caller holds a trap). The property holds longs, so the helper should walk it in steps of sizeof(long). The second way is behaviour: a window that comes back above ours after we have restacked over it as often as the limit allows becomes a peer. A small cap, kept in the topmost file, is better than a timer or rate limit, because it needs no polling and matches the event-only design. Classifying on every event would mean repeated property reads, so the result is read once while the window stays mapped.

That calls for a per-window record in `State::topmost`: an unordered map from Window to a small struct with `classified`, `peer` and a `restacks` count. It has to be forgotten when the window is unmapped, mapped again or destroyed. A window that gets a new role while it stays mapped, such as a dialog that later goes full screen, is not judged afresh. The map must also be cleared whenever the root selection changes, because while we are not watching, an unmap goes unseen and a stale entry could survive under a reused Window id. The header comment on `watch_root_for_topmost` should say that only ordinary windows are pushed down and that peers stay above.

The colour problem is separate but sits in the same state struct. `pixel_of` builds a pixel from the visual's channel masks. On a PseudoColor or similar screen those masks are not meaningful, so colours are wrong. The fix is to use the masks only for TrueColor and DirectColor visuals and otherwise use a cell of the default colormap. The new `colormap_pixels` map caches the pixel given to each COLORREF, so repeated draws do not allocate again. A nearest-entry search over the colormap probably serves as the fallback when no cell can be had. I mask the COLORREF to 24 bits first so that stray high bits do not split cache keys. Text needs Xft's own core rendering on such screens, since RENDER blends with colours it read before ours were allocated. That change belongs in the font-opening code.

Tests should pin down several cases. An override-redirect window above ours is never restacked. A managed window with ABOVE or FULLSCREEN in `_NET_WM_STATE` is left alone. An ordinary window is pushed down up to the limit and then left above. Unmapping and remapping a window resets its count. Turning the root watch off and on clears the records. On the colour side, a true-colour visual still yields mask-built pixels, and a colormap visual gives the same cached pixel for a repeated colour.